The test sources are formatted by hand, and it shows. Include lists are out of order and some headers are included twice. Data-table rows break at arbitrary points, and comment spacing and operator placement vary from file to file. Every edit therefore risks a diff full of unrelated whitespace, and reviewers cannot tell which changes are real. I want all the test files brought into line with the project's agreed automatic formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In the batch-export test, the header list puts QFileInfo before QFile. The rows in exportPdf_data and help_data are broken by hand, with the argument list on one line and the expected names on the next. The fromUtf8 call in help is split so its two read calls line up. The neighbouring test files have the same kind of drift. One includes QLabel three times and QTimer twice, and another puts three spaces before trailing comments. Some files start continuation lines with && and others end lines with it. Nothing is broken at runtime. The problem is that no single style governs the code.

Fixing these by hand again would only restore one person's taste. Instead, I apply the formatter to every test file in one sweep. After that, any later change that reformats is a signal, not noise. I also considered fencing the data tables with formatter-off markers to keep the hand alignment. I reject that, because the tables are where most edits happen, and exempting them defeats the point.

The reformatting is purely textual, and that is what I must guard. In exportPdf_data every row keeps the same name, the same argument list, the same exit code of 0 or 1, the same printed and not-printed names, and the same error strings. Only the stream chains are rejoined and wrapped at the column limit. In help_data the three rows keep their locales, their stdout or stderr output, and their expected fragments, including "tolvex 0.1" and the Spanish message. The formatter puts each option of the --help list on its own line, which is uglier but harmless. In help the ternary between readAllStandardOutput and readAllStandardError is unchanged; it simply moves onto one line after the assignment.

Include sorting can matter when a header depends on an earlier one. Here QFile and QFileInfo are independent Qt headers, so putting QFile first is fine. Removing the duplicate QLabel and QTimer in the main-window test changes nothing either, because those headers are guarded against repeat inclusion. The lambdas inside stream chains in the startup test come out in an odd shape, with the body indented under newRow and the trailing values aligned far right. I accept that rather than hand-tuning, since hand-tuning is what I am trying to stop.

The other test sources get the same sweep: the main-window, startup and command-line tests. A half-formatted tree would keep producing whitespace churn. If the formatter settings are not already committed, they probably need to be, so that contributors reproduce the same output. Whether a CI check should enforce this still needs a look.

No test needs new assertions, because the point is that none of them changes. What should pin this down is that the whole suite passes exactly as before, with the same row names so data-driven results stay comparable. A second run of the formatter over the tree should also leave it untouched. I will read the string literals once more after formatting. The formatter never splits string literals, but the Spanish and accented names such as "Berta Peña" and "Andrés Muñoz" must come through byte for byte.